The plane frame text report does not show how a wall's own weight reaches the frame when that weight is carried by the wall's head beam. The analysis applies the weight to that beam as a member load on the self-weight case, but a reader of the report cannot see that load, so the reported reactions look unexplained. The report should list each such wall-derived member load under its own heading, in the form the analysis applies it. That way the printed loads account for the reactions of the self-weight case.

A wall record (zuv2::CWall) has a weight per area, a load rule and four corner nodes. With the head-beam rule, the analysis probably turns the wall's weight into a uniform load along global Z on the beam between the upper corners, on the self-weight case that doc.GetSelfWeightLoad() names. The text report, as far as I can tell, lists only the loads the user entered. That leaves a gap between the printed loads and the reaction sums whenever a wall carries weight. The fix belongs in the report generator: add a section, headed ＜壁の自重による部材荷重＞, with one row per wall load. Each row gives the node pair, the load case and the intensity. I will read these values back from what the analysis actually applied, not recompute them in the report, so the two cannot drift apart.

In the fixture, the wall's corners are set to c, d, e, f so that it sits in the upper storey, enclosed by members, and its head beam runs between nodes e and f. The weight is 2 kN/m², stored as kN/cm². The wall's weight is w·B·H, converted to metres, and the line load is that weight divided by the beam length B/100, negative because it acts downward in Z.

The test should find the new heading and parse the row after it. It checks the 1-based node numbers e+1 and f+1 and the self-weight case. It checks the sixth number against −weight/(B/100) within 0.005, which fits the printed precision. Only one row should appear, so the line after it must be blank, the next ■ section, or the end of the text. The test also checks that the total line of the 支点反力 section carries the whole weight in its second value, within 1e-4. That ties the listed load to the equilibrium the report already prints.